Batch lines such as "cls >nul", "chcp 65001 > nul" or "title Build | more" get reported as unsupported and fail the build. These commands only affect the console window and are already ignored when written plainly. They should also be ignored, without error, when they carry a redirection or other operator.

Right now RunLine returns early only for "rem". After that, any line for which HasOperator is true goes straight to Unsupported. The console-only verbs pause, cls, title, color, prompt and chcp are accepted, but only in a later branch of the verb dispatch. So "chcp 65001 >nul", a very common idiom, never reaches that branch and is rejected because of the redirection, even though the interpreter would do nothing with the command anyway.

The simplest fix is to treat these verbs like "rem": check them right after SplitVerb and the lowercasing, before the HasOperator test, and return. Then the branch in the dispatch chain is redundant and goes away. I'd rather not teach HasOperator about harmless redirections, because for other verbs a ">nul" or pipe really does change meaning. The edge case is a pipe or "&&" after one of these verbs: the whole line is dropped, including whatever follows the operator. That is probably acceptable for these verbs, but it should be noted. A test should check that "chcp 65001 >nul" and "cls" leave the exit code unchanged and do not report the line as unsupported.